Scripts can define a menu set and ask for it on the game window through command 105, but no menu bar appears. After a display-mode switch such as going fullscreen and back, the bar should come back. Menus are needed for games that rely on a menu bar.

This file registers the subsystem hooks. It already wires the window-sizing hooks, for example placing the movie video window, and then calls RegisterWindowCommands and the effects and data registrations. Two sizing hooks stay empty, set_window_menu_bar and rebuild_menu_bar, so the menu work in the system layer never reaches the window. I point set_window_menu_bar at SetWindowMenuBar, and rebuild_menu_bar becomes a small lambda that calls SetWindowMenuBar with the record's stored menu_set_name. I keep the menu code out of the engine and only connect it here, which matches how the other sizing hooks are filled. That needs the menus and window_record includes.

Edge cases: if menu_set_name is empty or names a deleted set, SetWindowMenuBar probably needs to clear the bar and not fail. I still need to check that. A test should define a set, run 105, switch the display mode, and confirm the bar is rebuilt under the same name.